Sounds started before the sound server first asks for audio all play at once when it finally does, so the story's opening sounds come out bunched and late. Start-up should wait until the output actually runs, and fall back to silent play if it never does. Recording should also be possible without opening the machine's sound output.

Right now SoundInit attaches the mixer and calls platform::openAudioOutput with mixVoices. It counts the output as open as soon as that call succeeds, even if the device has not yet asked for a single buffer. A sound server can take a second or more to make that first request. Every sound played before then lands in that first fill, so they are all heard together. I will wrap the callback in feedOutput, which sets an atomic flag after mixing. SoundInit then polls that flag and gives up after a bounded wait (kOutputStartLimitMs, 3000). If opening succeeds but the output never starts, there is no platform reason string. In that case I make one from the limit, close the output, detach the mixer and print the usual stderr line, so play goes on silently as on a machine without sound.

I also need a way to skip the device entirely, for recording. SoundUseOutputDevice(false) makes SoundInit return S_OK without opening anything. The header comments have to state the bounded wait and the new switch. A test should check three things. A device that never calls back leaves the mixer detached once the limit passes. A device that does call back counts as open. With the device turned off, SoundInit never opens the output and the mixer stays detached.